Opening a SQLite parameter store that this user may only read is unreliable today. A file sitting in a shared folder or an archive that the user cannot write is opened in place. SQLite can then leave a log and its index next to the file, owned by this user, and those can keep the store's owner from writing to it. A store with tables of an older version cannot be opened at all. What is wanted: such a store is read without changing anything beside it, every write is refused cleanly, and the error message still names the real file.

Right now, when the SQLite file exists but the file or its folder cannot be written, SqlStore::open sets spec.readOnly. It also sets spec.immutable when the folder is not writable and no "-wal" file is present. After that it opens the file where it lies. So if a -wal file already exists, or the folder is writable and only the file is not, SQLite may create the log or its index beside the store under this user's ownership, and that can get in the way of the owner. The readOnly path also requires schema::kCurrentVersion. Anything else throws kStoreNotWritable or kStoreSchemaTooNew, which means an older store the user can't write can't even be read.

I'll stop opening the file in place. Instead I'll copy it once, as a consistent snapshot, into a private in-memory database through a new copySnapshot(into, file, display). Nothing beside the file gets created. The file is recognised first, the way every store is, so another program's database is refused untouched. If another program keeps rewriting the file, the copy fails with kStoreBusy. Once the copy is ready, the pool's markReadOnly turns every write into kStoreNotWritable. That makes `immutable` pointless, so I'll drop it. I'll add storeFile so the real path survives while `file` holds the copy's URI from memoryUri(), and display keeps naming the file for messages. I'm not just widening the immutable flag, because immutable is only correct when nobody is writing, and in a shared folder I can't know that.

There are some edges. The mkpath and isDir checks now apply only when the file does not exist yet, so a read-only existing file never reaches mkpath on a folder the user can't write. Sessions opened later against a copy already made go through the readOnly branch and just read the schema version, since the copy happens only once. ConnectionSpec::parse gets stricter about which locations it accepts. It refuses SQLite's own file: URIs and anything that looks like a mistyped postgresql:// URL or carries a password, and its comment should say so. The nameKey comment also needs to state that keys are case folded and composed.

Tests should cover these cases. A store in a read-only folder leaves no -wal or -shm file behind after a read. A write on such a store fails with kStoreNotWritable. Errors name the original path, not the memory URI. A non-veltrane SQLite file is refused before anything is copied. File: URIs and mistyped postgres URLs are refused as kStoreLocationInvalid, while "postgres/store.sqlite" is still treated as a path.